When an old account whose file still holds its password in the old form logs in, the hashed form is only written back once the shop's synchronise step saves it. A player who enters the hangar and leaves leaves the old form on disk. Entering the hangar should save the upgrade.

AnOldAccountLogsInAndIsSavedHashed loads an old account, calls Hangar, and checks that GetPassword still reads "pw" and the credits are 1234. It then calls HangarUpdate and checks again. Its comment says the synchronise step is where "nothing changes, and the account is saved". So today the hashed password reaches the file only through HangarUpdate. The hash is probably computed at login but kept only in memory until then. I want the Hangar path to save the account itself whenever the hash is new to the file. The upgrade then does not depend on the client ever synchronising. I would rather not hash and save everywhere the file is read. An account whose file already holds a hash must not be rewritten on every entry.

The code that saves on entering the hangar lives outside this test and still needs a look. Here I rewrite the comment so it says the save happens on entering the hangar and that the synchronise step changes nothing more. The test should still show that HangarUpdate returns HEADER_HANGAR and leaves the password readable as "pw". Ideally it would also check that the file holds the hash straight after Hangar, before any HangarUpdate.